Advisers whose mail server uses a company or self-signed certificate cannot send mail from the program: sending fails saying the server's certificate is not trusted. The options have no place to pick a certificate to trust, so the only fix is editing settings by hand. The E-mail page of the options should let the adviser choose such a certificate file. It should refuse files that are not certificates, such as a key or a missing file, with a clear message. The next message sent should trust that certificate at once. An empty choice keeps the system's usual certificates.

Today `SmtpSettings` already carries a `caFile`, and `readSmtpSettings` fills it from `keys::smtpCaFile()`. The mail service probably honours it already. But `saveSmtpSettings` never writes it, and `frmOptions::buildEmailPage` has no field for it. So a server with a self-signed certificate can only be reached if someone puts the path into the settings by hand. Otherwise the send fails with the "is not trusted" error. What is missing is a way to set the value, and a way to keep it valid.

I'll add a "Trusted certificate:" row to the E-mail page. It has a line edit, `txtSmtpCaFile`, and a "Choose..." button, `cmdSmtpCaFile`. `showValues` and `takeValues` move the path to and from `m_values.smtp.caFile`, and `saveSmtpSettings` learns to store it. The button opens `chooseFile` through the reporter's prompts, not a raw `QFileDialog`, so tests can script the answer. Its handler runs inside `m_reporter.trap` like the other handlers.

Checking the file only at send time would be too late. The adviser would learn of a bad choice in the middle of sending mail, far from where it was made. So I'll put the check in one free function, `checkCertificateFile`, next to the settings code. The button handler and the OK/Apply path both call it. It treats an empty or blank path as fine, because that means the system's certificates. It refuses a path that is not a regular file or cannot be opened. Otherwise it reads at most 1 MiB, since a certificate is small. It then asks `QSslCertificate::fromData` for PEM certificates. A key file parses to none, so the message tells the adviser to choose the certificate itself and not its key. The path in each message goes through `QDir::toNativeSeparators`.

A path can also be typed by hand, so the check has to run again when the page is stored. I'll split the saving of the selected page into `applyPage()`, which returns false (and has already said why) when the values cannot be kept. `cmdApply_Click` and `cmdOK_Click` then use it, and OK leaves the dialog open with nothing stored when it fails. Stray spaces are another edge case. `takeValues`, `saveSmtpSettings` and `readSmtpSettings` all trim the path, so a pasted path with a trailing space behaves like a clean one. The check trims it too. The header gets the new slot, `applyPage` and the two widget members. The old body of `cmdApply_Click` still needs a careful look as it moves into `applyPage`.

The test should run the whole round trip against a real TLS server. I'll start the aiosmtpd peer with `--cert`/`--key` from the generated pair, skipping when Python or openssl is missing. A first send has to fail with "is not trusted". Then, on the options' E-mail tab, a small prompts double hands out files in order and records what it was told. Choosing `key.pem` must produce one message containing "no certificate" and leave the box empty. Choosing `cert.pem` must fill the box.

Next the test types a missing `gone.pem` and presses OK. That must produce a "cannot be read" message, leave `closedBy()` at `None` and store nothing. Putting `cert.pem` back and pressing OK must close with `OK` and store that path. Finally a fresh `MailService` built from the saved settings must send successfully, and the server must receive the message. That shows the choice takes effect on the very next send, without a restart.